Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. The hourly output also writes to a fixed temporary name, so two runs on the same output clash. Temporaries left by crashed runs pile up and can't be told apart. Saves should update the linked file and keep the link. Concurrent runs should each produce a whole file, and stale temporaries should be cleaned up.

Today FILE_ReplaceContents makes its temporary as the host path plus ".XXXXXX" and probably renames it over that path, so a link gets replaced by a regular file. CHourlyFile::Open uses the path plus ".tmp", so concurrent runs write into one file. I'll add a shared helper that walks the link chain to its end. Relative targets resolve against the link's folder, and a bound of 40 steps stops loops. I don't use fs::canonical because the final name may not exist yet. The temporary then sits beside the real target, in the same folder.

Temporaries get a mark and the owner's pid, so a later save can remove ones whose process is gone. Only ESRCH from kill counts as gone, since EPERM means the process still runs. The name must match exactly: digits, a dash, then six characters. mkstemp makes the file private, so the hourly output needs fchmod to 0666 minus the umask, and its cleanup on a failed fdopen must close the descriptor and remove the file. Tests should cover a save through a relative link in another folder, a dead-pid leftover being removed while a live one is kept, output permissions, and two opens getting distinct temporaries.